String columns whose values are all empty (or an empty slice) can come with no character data buffer at all, and the data pointer may then be null. Reading such columns, or building from them, does pointer arithmetic on that missing buffer. Empty strings should read and ingest cleanly, without relying on a data buffer being present.

In `StringView::at`, for the offset layouts (anything other than `StrLayout::kView`), I build a string_view from `data + b` with length `offset(i + 1) - b`. When every string is empty, or the whole array is, the producer may have supplied no data buffer. `data` is then probably null, and `data + b` is arithmetic on a null pointer even if the length is zero. If the length is zero I return a default-constructed string_view, which is the same empty value without touching `data`.

The same problem shows up in `ColumnBuilder`'s no-nulls fast path. It takes `sv.data + first` as a block, runs `valid_utf8` over `total` bytes, then checks each later offset for a continuation byte. When `total` is zero there is nothing to check, so I guard the whole validation under `total > 0`. Every boundary check already requires `at < total`, so skipping the loop loses nothing. The `append_packed` call afterwards still gets `sv.data`. I need to check that it does not dereference or offset a null pointer when the byte count is zero. Tests should cover arrays of empty strings with a null data pointer, for both the 32-bit and 64-bit offset layouts, through both `at` and the builder, plus a zero-length array.